When a schedule changes settings while the administrator's policy locks some of them, the locked keys' in-force values get written into the user's stored settings. That overwrites, or newly stores, what the user chose. Stored values for locked keys should stay exactly as the user left them, stored or not, so the user's own choices come back once the lock is lifted.

Today `withoutLockedChanges` copies each locked key's value from `inForce` back into `wanted` before `storeChange` runs. `inForce` carries the policy's locked value, so `storeChange` treats it as the user's choice. A user who stored limit 70 under a lock at 65 ends up with 65 stored, and a user who never stored limit gets it stored anyway. The fix belongs on the stored side, after `storeChange`, not on the settings side before it. I will replace the function with `keepLockedKeys(policy, before, next)`. For each locked key it restores the value from `before`, treating a missing `before` as empty. It also makes the key's presence in `next.keys` match `before`: insert it if `before` stored it, erase it otherwise.

In `Watcher::followSchedules` the order becomes `storeChange` first, then `keepLockedKeys` on its result. The test should lock limit, keep limit at 65 in `inForce`, and change limit and discharge in `wanted`. With `before` holding `{"limit": 70}`, the encoded result should be `{"discharge":true,"limit":70}`. With no `before`, it should be `{"discharge":true}`.